The Linux tray code is filed under a toolkit-named location, platform/linux/qt, in namespace lumaro::platform::qt. That ties its identity to Qt instead of to the Linux desktop backend it serves. It should live with the other Linux desktop backend code and share that backend's namespace. Behaviour must not change.

The tray icon engine and the tray class sit under platform/linux/qt in namespace lumaro::platform::qt. I am moving them to backends/linux/desktop and into lumaro::platform::linuxos, so they are grouped by OS backend and not by toolkit. The tray header's file name also drops its qt_ prefix and becomes tray.h. The class QtTray keeps its name for now. This is purely a move and rename. The engine logic and the trayIcon factory stay the same.

The unit test for the engine has to follow. Its include changes to backends/linux/desktop/tray_icon_engine.h, and its opening and closing namespace lines change to linuxos. Otherwise its unqualified references would stop resolving. The Q_TEST_QPIXMAPCACHE define before the include stays where it is, and the test cases are untouched. If they still pass, including WholeMultiplesAreSharpAndOtherSizesFit, the move changed no behaviour. I still need to update the build files that list these sources. I also need to update every other includer of the old paths and every caller using the qt namespace.